For a high-strength concrete, the shear strength of the concrete in a bar member without shear reinforcement, fvcd = 0.2·f'cd^(1/3), is not capped at 0.72 N/mm² as the concrete standard requires. Above f'cd ≈ 46.7 this overstates Vcd. That happens in the limit-state shear check and in the fatigue shear check, and it makes designs unconservative. Both checks should apply the cap.

Today Get_Vyd1 and Cal_SendanConc both compute fvcd as 0.2·cbrt(fd), rounded to 0.001, and pass it straight into Vcd. Nothing limits it. With f'ck = 65 and γc 1.3, fd is 50 and fvcd becomes 0.737 instead of 0.72. That drives the fatigue Vcd up to 319.856 kN when it should be 312.478. I'll put a single 0.72 constant in the shared limit-state header so both checks use one value. I'll cap after rounding, using std::min, because 0.72 is already at the rounding precision. Only the bar-member fvcd gets capped. fdd for deep beams is left alone, since the cap covers the bar-member formula only. The fatigue file needs `<algorithm>`, and its header comments should show the cap.

In the fatigue tests, I want a test with f'ck = 65 that pins both the capped Fvcd of 0.72 and the resulting Vcd of 312.478. That proves the capped value actually flows through into Vcd. The limit-state check needs a companion case at f'ck = 60. There the ultimate state stays under the cap (0.718), and the serviceability state with γc 1.0 is capped at 0.72.